With profiles on, a horizon whose depth, bulk density or coarse-fragment cell does not hold a number gets no water, and nothing tells the user why. A blank depth is dropped just as quietly. An "NA" bulk density counts as a bad value, so no density is assumed for it. Each such row should carry an error that names the first offending column and its text. Empty, blank or NA cells in optional columns should count as left out. Profile runs should also write their texts as fast as runs without profiles, and the water figures must not change.

Today readHorizon treats any cell that is empty or holds only spaces and tabs as `empty`. Any other cell goes to readNumber, and a failed parse becomes a silent NaN. That NaN in top or bottom means the horizon has no water, and the row's output gives no sign of it. A bulk density that is not a number becomes -1.0 ("not assumed"). That rule is right for real garbage, but "NA" also falls into it, because only whitespace counts as missing. A blank depth also becomes NaN with no message, even though a depth cannot be left out.

I plan to give number() a `required` flag. Top and bottom are required; bd and cf are not. I also want one shared notion of a missing cell, estimation::missingText, so that empty, blank and NA are handled the same everywhere. A missing required cell records a fault. So does any cell that readNumber rejects. The fault goes into a member, m_horizonFault, and only the first one is kept, using typeMismatchText with the header name. The message then matches the one the estimate side uses for its own bad cells. The member is cleared on every readHorizon call. In writeRows I copy it into `error` only after the estimate has succeeded, so an estimate failure still takes precedence. The bd check that sets -1.0 switches to missingText as well, so an "NA" density is now assumed, not refused. I put a plainDecimal fast path first because most cells are ordinary decimals and this runs on every horizon row.

The speed issue comes from writeRows. With a horizon it forces Precision::general on estimateSoil so that numbers() returns 15-digit values for the water sum, and it then writes the texts with an explicit precision. That bypasses the quick hundredths path for every profile row. A cleaner approach is to estimate in the user's precision and ask the estimate for FC and PWP as their 15-digit numbers, whatever the text precision. The other file's Quick struct keeps the unrounded doubles next to the hundredths for this purpose. writeHorizon only ever used the first two of the three numbers, so its parameter becomes a two-element array called `limits`. The comments in the header must follow. writeEstimate loses its profiles branch and its precision local.

Next, splitting the cells. horizonCells currently walks fields up to m_horizonFields, and for each field it scans all horizon inputs. I will build a list of (column, input) pairs once in the constructor, sorted by column, and advance through it as the fields go by. The inner loop has to allow several entries on the same field, because two inputs may map to one column. The outer loop ends once every wanted column has been consumed. If a row ends early, the loop still breaks at end == last. The cells that were not reached stay empty views, which count as missing, so a short row now reports a missing depth, not a silent NaN.

On edge cases: the profile cell is not numeric and is never a fault. A cf that is not a number still gives NaN, now with a fault. A missing cf still gives 0.0. I still need to check what writeHorizon and the profile sums do with a row that has both an error and limits. The intent is that the faulted horizon contributes no water.

The tests should pin down several things. A text depth should produce a row error naming the top or bottom header and its text. A blank bottom should produce an error. When bd and cf both hold bad text, only the bd fault should be reported. An "NA" bulk density should be assumed and raise no error, and "NA" or blank cf should mean no stones. Two horizon inputs sharing one column should each get the cell, and a row shorter than the last horizon column should behave as described above. With fixed precision and --profiles, the texts should match a run without profiles, and aw_mm should be unchanged from the general-precision figures.